Looking up an assembly's child by component id, or a feature's group, means scanning every child or group each time. Harness sharing also collects every sub-assembly just to learn whether any exist. On large assemblies these repeated lookups get slow. They should be fast, with no change in results.

Today getChild walks children_ and compares each key's item id. getGroupName and getGroupAssembly loop over groups_ calling contains(featureId). All three are linear and probably get called once per child or feature, so the total cost grows quadratically. I'll keep id-to-index maps next to the vectors and fill them where entries are appended: in addChild, in setState, and in visitGroup just before push_back. I'll store indices, not pointers, to match childIndex_. Using emplace keeps the first entry for a duplicate id, which is the same first-match answer the scans give. visitGroup can return early and delete a record it drops, so I register feature ids only on the path that pushes the record.

The nodes should not change. For shareHarnesses I'll add hasSubAssemblies, which stops at the first direct child that is an assembly. Before this goes in I need to check that getAllSubAssemblies only counts real assemblies, and whether it looks beyond direct children, so the result stays the same. Tests should pin down duplicate component ids, a feature that sits in two groups, unknown ids giving null or an empty name, and assemblies with and without sub-assemblies.